Runs onto FAT drives, network shares and similar disks go wrong in several ways. These disks renumber their files, and they may ignore letter case or refuse symbolic links. On them, a Move can lose track of the names it already filled. Two source folders whose names differ only in letter case land in one destination folder without any warning. A link the disk will refuse is only found out when the copy fails, so the preview does not show it. The preview also probes the destination disk. Partial copies left by a killed run linger. Each of these should be caught or reported correctly, in the preview as well as in the real run.

Today the run knows the names it put in place by the destination folder's identity plus the name: `spelled_` through `spellingKey(folderId, name)`, and `placedByMove_` through `PlacedKey(folderId, name)`. A Move's claim on a name only counts while the file there still has the recorded identity. That depends on the disk keeping inode numbers steady. On FAT and similar disks a file or folder can be numbered afresh. The folder key then stops matching, and the identity check fails, so a Move can overwrite a file it placed itself. The same weakness holds on the source side, where `sourceKey` is built from `sourceFolderId`.

I will ask once per Listing, in `openRoots`, whether each side keeps numbers. Where a side does not, its keys are built from the path instead: the destination or source path, case-folded when that side ignores case. `PlacedKey` gets a path overload with its own seeds, and `spellingKey` takes the whole `FileJourney`. I prefix the key with 'i' or 'p' so an identity key and a path key can never collide. Where the destination renumbers, `destinationPlacedByMove` can no longer compare identities. A name a Move filled therefore stays its own for the rest of the run, unless the run itself later replaces or deletes what is there. That path already removes the entry from `placedByMove_`.

Letter case is the second gap. Right now `spelled_` records a name only when the run copies a file, so files left alone by SkipExists or SkipNotNewer never count, and folders are not checked at all. I will record the spelling through one `noteSpelling` call for copied and skipped files alike. It also records each prefix of `belowFolder` in a per-path folder map. `folderSpelledOtherwise` then walks the prefixes of a file's folder and reports a clash when a folder was already spelled another way. `DecideFile` turns that into FailClash, and `failBeforeCopying` gives it a folder-specific reason ahead of the name clash. The files of one folder arrive together, so I cache the last folder checked and the last folder noted to avoid scanning every prefix again for each file.

Links: a disk that holds no symlinks should fail a link before it is tried, so that the preview can show the failure. I will look the refusal up once per device in `linkRefusal` and store it in `destinationLinkError`. `DecideFile` maps it to FailUnwritable, and the error reported is that refusal code rather than the write-access error. A folder that exists only in the preview has no device of its own, so it is judged by the nearest folder that is on the disk. The same rule now picks the disk for the time resolution and the case probe. `IgnoresCase` is asked not to write when an overlay is active, so that the preview stays read-only.

The remaining pieces are smaller. Before `carryOut`, `leftBehind_.clearIn` removes a killed run's copies from the destination folder, and at the end of the Listing the number removed is added to the report. I rename `Commit::Last` to `OnDisk`, because it is also used mid-Listing for hard-linked Move sources. `releaseFolders` drops the cursors' handles once the run is over, so that emptied folders can really be removed on FAT or shares.

Tests should cover several cases. On a destination that does not keep numbers, a second Move onto a name this run already filled is a clash. A skipped existing file still blocks a differently-cased twin. Source folders "A/x" and "a/y" clash onto a case-ignoring destination with the folder reason. A link onto a disk that refuses links is reported in the preview, with that error. And the preview leaves no probe behind.